When a configuration file (TALVEN.INI, or a path held in TALVEN.REG) is copied somewhere else, its relative paths and "@" markers resolve against the installed or start-up directory, not against the copied file's own folder. So a copied data folder cannot use its own files. Relative paths should resolve from that file's folder. Anything missing there should still be found in the program's own data, so that a configuration copied without its data keeps working.

Right now GetConfigValue swaps each "@" marker for PGMTALVEN. When PGMTALVEN names nothing, the marker becomes the installed directory, or failing that the start-up directory. Registry strings come back as written, so a relative path depends on the current directory. Neither looks at the folder of the file actually read, which is the folder a copied configuration would expect. Three readers need the same rule: INI values, INI "@" expansion, and registry paths. So I am putting two helpers in this platform header. CaminhoAbsoluto treats a leading slash, a leading backslash, or a drive letter followed by a colon as absolute. NaPastaOuNosDados builds a candidate path from a folder through a callback, and takes the data directory's version only when the folder's version does not exist but the data one does.

I pass a callback instead of a finished path because the same builder has to serve two cases: appending a relative path, and swapping "@" markers. It returns the folder's version unchanged when the data directory is empty or equals the folder. If neither candidate exists, the folder's version still wins, so error messages point at the copied location. Tests should cover drive letters, backslash roots, a file present only in the data directory, and a missing file in both places.